The camera tree gets slow when one camera has many stored views, for example hundreds. To list one camera's views, the tree has to go through the views of every stream in the repository. That cost grows with the total number of views. What is wanted is a cheap way to get one stream's view rows, in order. The tree can then build only the rows the operator can actually see, while what is shown and ticked stays the same.

Today `RepoConsumers` keeps three containers: `consumersList`, where row i is entry i; `consumerByObjAndName`, keyed by stream id and view name; and a `runs` vector of `StreamRun`. The `consumerByObjAndName` key can only answer for a view whose name is already known. So a list of one stream's views has to scan `consumersList` and compare stream ids. With many views on one camera and many cameras, every scroll or expand repeats that scan.

I will keep a `QHash` from stream id to a vector of rows. In `addConsumer`, I append `row` to that stream's vector right beside the appends to the list and the map. Appending in that order keeps each stream's rows ascending without extra sorting. `runs` might be able to answer the same question, but I have not confirmed what a `StreamRun` holds. A direct lookup is simpler to reason about and costs one int per view.

The edge cases are these. The bulk-add path must record the same `row` as the normal path. `clear()` must empty the hash along with the rest. An unknown stream must return an empty vector, which `value()` gives. I still need to check whether anything removes single consumers, because that would leave stale rows in the hash. A test should load a camera with 300 stored views and check that only a bounded number of view rows are built under it, and that "view 1" and "default" are still found.